A prepared UPDATE or DELETE rebuilds its internal SELECT from the tokens on every run, and then frees the tree along with its cursor at the end of the run. A statement run again and again therefore pays the full parse and build cost each time. When the selection is a single stored table, the rows statement should keep that table component between runs, the same way kept targets already are. It must still hold no cursor on the table between runs, so that DROP, RENAME and exclusive opens keep working.

This file already knows how to keep a table component across runs. In this file `Give` checks that the table is keepable: it is active, has a local cursor that is not exclusive, and is a disk table with no BLOB fields. If so, it cancels any pending edit and calls `ReleaseTable`. `Take` later calls `RetakeTable`, and closes and reopens the table when that fails. The three helpers that do this work live in an anonymous namespace, so the rows statement cannot reach them. That statement wants the same rule for its selection's table component.

I am moving `Keepable` and `Retaken` out of the namespace as `KeepableBetweenRuns` and `RetakenAfterRelease`. I am also pulling the cancel-and-release pair out of `Give` into `ReleaseBetweenRuns`, and declaring all three in the header next to `TVTRStatementTables`. Writing a second copy in the rows statement would let the two keep rules drift apart. The rule has to match exactly, because it is what guarantees that nothing is held between runs. The behaviour of `Take` and `Give` must not change. That includes `Give` still closing and dropping a table it cannot keep, and dropping it on an exception before rethrowing.

One edge case matters here. `ReleaseBetweenRuns` dereferences `LocalCursorOf` without checking it, so callers must test `KeepableBetweenRuns` first, as `Give` does. Tests should keep covering the kept-target path: a second run must retake the table without reopening it. Tests should also check that a table whose shape changes between runs is reopened, and that a prepared DELETE with a kept selection does not block a DROP between runs.